The room's member list goes wrong once ranks pile up or the server uses its own rank signs. A member who holds both op and voice shows only the voice sign after being de-opped. Entries with signs such as "%" can stay in the list after the member parts. The moderator menu can end up in the wrong state. The list should follow the server's signs and keep every rank a member holds.

Today the entry text, one sign plus the nick, is the only record of a member's rank. `removeFirstOf` guesses the sign by trying fixed prefix lists. For removal that is plain, "@", "+", "&", "~"; for nick changes the same signs in a slightly different order. Neither list has "%", and neither looks at the server's rank signs. `replace` and `applyMode` swap one entry text for another, so a member with two ranks keeps only whatever the last mode set. `showOwnRank` judges from an entry string, not from what the user actually holds.

I'll keep each member's ranks in the room's ranks store and build the shown entry from it with `entryOf`. `rowOf` finds an entry under any sign from `serverFacts().rankSigns()`, or plain, and returns -1 for an empty nick. `relist` replaces an entry. `dropMember` removes both the entry and the ranks. Join records empty ranks. For members listed before ranks were tracked, `knowRanksOf` reads their one sign, if that sign is in the server's order.

Parsing mode lines probably moves into the modechanges code, and the nick-change and quit paths need checking. `showOwnRank` takes no argument and shows the menu while the user holds a rank above voice.

Tests should cover these cases:
- +o, +v, then -o leaves "+nick".
- A "%nick" entry goes away on part.
- A rename keeps the member's ranks.
- The menu hides after the user's own -o even while they keep voice.